Our tests spell DICOM tags as bare hex literals such as 0x7FE00010 and 0x7FE00008, and several test files also keep their own local constants for the same tags. This makes tests hard to read and lets copies drift apart. The pixel-fingerprint hash test should refer to Pixel Data and Float Pixel Data by the shared names the rest of the suite uses, and its assertions should stay the same.

The test PixelFingerprintCoversEveryPixelElementInOrder builds small documents that hold 0x7FE00008 and 0x7FE00010. It checks that pixelHash covers both elements in order, ignores non-pixel elements such as 0x00100010, and returns an empty string when there is no pixel element. The JPEG 2000 and decoded-preview tests are dropping their local pixelDataTag and photometricTag constants in favour of names from a shared tags header. This file should follow the same pattern: include that header and use pixelDataTag and floatPixelDataTag in place of the literals. The behaviour under test does not change.

I leave 0x00100010 as a literal. It only serves as a non-pixel filler, and the other files also keep patient-group tags as literals, so there is probably no named constant for it. The one thing I must check is that floatPixelDataTag in the shared header really is 0x7FE00008. If it isn't, the expected hash shifts and the ordering check no longer pins what it did. The expected-bytes line gets longer, so I re-wrap it to keep the formatter happy. The assertions stay as they are: an empty hash with no pixel data, both elements hashed in tag order, the result differing from the pixel-only case, and a non-pixel filler leaving the pixel-only hash unchanged.